Messages whose descriptors include 2 03 YYY (changing reference values) cannot round-trip through write(). When such a message is read and written back, the changed reference values are lost. The row columns hold only element values, and the writer has nowhere to get the new references from. I want a way to get each message's 2 03 YYY values out of its bytes. I also want write() to accept them per message, both for uncompressed subsets and for compressed data. Without this, rewriting these messages either fails or gives wrong data.

Today both value sources the writer uses, RowValues and ColumnValues, answer new_reference with nullopt. The comment says so directly: the columns hold no 2 03 YYY reference values. So when the walk in write_bufr_message reaches a 2 03 YYY operator that needs a value to encode, it gets nothing. The messages dict carries header fields, descriptors and carried octets, but no place for these values. Read output probably does not hand them back in any form write() can take either.

I see two halves. On the reading side, I'll add a module function, new_references(messages, tables=...), that takes bytes-like messages and returns one tuple of (subset, element, value) triples per message. It parses with parse_message_any_edition and chooses tables through the same chooser write uses. It expands the descriptors and only decodes with decode_message_values when some expanded code falls strictly between 203000 and 203255. The 2 03 255 code just ends the definitions, so it does not count, and this check lets the common case skip a full decode. A message that does not parse, has no tables, or does not decode gets an empty tuple. Such a message has no values to write anyway, so raising would only hurt batch use. For subsets, I number uncompressed data from 1, matching how the rows number subsets. Compressed data gets 0, meaning one value that holds for every subset.

On the writing side, the messages dict gets an optional new_references column. Its length must equal the other columns, with the same "differ in length" error. Each entry is None or a sequence of three-int tuples. I reject a negative subset or an element outside 0..999999 with a ValueError. For a non-tuple item PyArg_ParseTuple raises a SystemError, not a TypeError, so my clearer message, given only when it is a TypeError and the item really is not a tuple, never replaces it. An overflow or a wrong-arity tuple keeps Python's own error. MessageToWrite stores the rows.

I considered adding the references as extra cells in the row columns, but they are not element values and would break the one-cell-per-descriptor layout. Storing them per message fits how read gives them. RowValues now takes the whole MessageToWrite. Its new_reference(subset, k) looks up the subset number from the first row of that subset, then returns the k-th triple whose subset is 0 or equal to that number. The element field is not matched; order is what counts, which fits the "order the walk meets them" contract. ColumnValues keeps a reference to its RowValues and forwards to it. That is fine because the RowValues outlives it in write(). RowValues itself only holds a reference to the message's vector, so messages must not be resized while writing. They are not resized after reading.

An edge case is a subset with zero rows. c_.row(start(subset)) would then read a row that belongs to the next subset. I need to check whether empty subsets can reach new_reference at all, or guard the lookup. Another is a message that mixes 0 and numbered triples; both are counted in order, which seems right. The method table needs the new entry, with a docstring that states the numbering.

Tests should pin down a round trip of an uncompressed message with 2 03 YYY across several subsets, and the same for a compressed message. They should check that new_references gives () for a plain message and for garbage bytes. On the write side they should cover a length mismatch in the new column, a negative subset rejected, and a non-tuple item rejected.